The listening-aid buttons in the header (Δ, A/B, copy, dry) draw their own focus ring whenever they have keyboard focus, even after a mouse click. The other controls show their mark only when reached by keyboard. These buttons should match that behaviour and join the Tab order tests.

Today BoutonEcoute::paintButton draws a green rounded rectangle whenever hasKeyboardFocus(false) is true. So a click that focuses the button leaves a ring that AUTO and the settings would not show. The other controls use the shared MarqueFocus from Commande.h. It is told about key presses, focus gain with its cause, and focus loss, and it decides visibility itself. I will give BoutonEcoute a MarqueFocus member and call it from keyPressed, focusGained and focusLost, still passing on to juce::Button. paintButton will ask marque.visible() and draw with dessinerCadreFocus, so the look matches too. I considered checking the FocusChangeType inside paint, but that would copy the rules already in MarqueFocus and could drift from them.

A public marqueFocusVisible() lets tests query it. The Commandes test's child lookup must also search inside the "ecoute" bar, since the buttons live there. The Tab order becomes the four ecoute buttons, then AUTO and the seven settings, walked both ways with the mark shown on each. A click should still give focus without the mark.